The "damaged header" error is built by hand in several places: once in each of the ISF, BIN and TRC header readers, and twice inline in the decoder's header-following code. The copies differ only in the format they name. Building it in one place would keep the error code, the format title and the detail consistent across every format, and would make later changes touch a single spot.

Today the ISF, BIN and TRC readers each define a file-local `damaged` helper. Each helper returns a failed `header_step` carrying `echo_errc::damaged_header`, the format title and a detail string. The only difference between them is the `capture_format` they pass to `format_title`. In the decoder, `follow_header` writes the same `echo_error` out inline twice: once for samples placed before their own header, and once for a vertical scale that `scale_fits` rejects. There it uses `decoder.info.format` for the title.

I'll put one shared function beside `decoder_signs` in the decoder. It takes the format and the detail, and every reader calls it with its own format. In `follow_header` I need an `echo_error`, not a step, so I take `.error` from the returned step. I considered a variant that returns just the error. I'm keeping one function because every reader wants the step, and a separate variant would only serve the two internal cases. The shared function has to be declared in a header the readers already include; I still need to check which one. The messages must come out unchanged, so tests should pin the code, the title and the detail for each format's damaged-header paths. One example is the BIN "it holds N waveforms" message, with N below 1.